Both builds of the colour dialog hard-code the same two colour schemes (a default one and an alternative one) in their own `ApplyScheme`. They have to be kept in step by hand, so one edit could make the platforms drift apart. The schemes should be defined once, so both platforms always show the same background and text colours.

Today each `CColourDialogEx::ApplyScheme` branches on `m_bAltScheme == true`. The alternative scheme is black background with 192,192,192 text. Otherwise it is 85,85,85 background with white text. The Qt build writes these with `Rgb` and the Win32 build with `RGB`, and each then builds its brush from `m_crBkColour`. The numbers are duplicated, which is the real problem. I'd rather pull the pair into one shared lookup that takes the flag and returns a background and text colour than keep two copies with a comment asking people to sync them. The lookup's colour type has to assign cleanly to both `m_crBkColour` fields, whatever `Rgb` yields on one side and the `COLORREF` that `CreateSolidBrush` takes on the other, so I still need to check that conversion.

Brush handling stays per platform. Win32 still resets `m_brBkBrush` before assigning and recreates it afterwards, and Qt still builds its `QBrush` from the background. The old remark that nothing switches to the alternative scheme is not something this refactor settles. Whether any caller sets `m_bAltScheme` still needs a look separately. A test should pin the exact background and text values for both flag values, so the shared definition keeps matching what the dialogs showed before.